The property tests for the calculator still name keys by the old integer key commands, and they decide which keys may lock the calculator into its error state by a numeric range running from Subtract to MemoryAdd. The calculator now dispatches every key through one table of keys, each with a role and an operation, so these tests no longer match the code they test. They should express the same invariants in terms of that key table, and read the beep count through the session's own accessor. The tests should keep checking exactly what they check today.

`CheckInvariants` runs after every key in a random session. It requires two things. A locked calculator may only unlock on ClearAll, New or Undo. An unlocked calculator may only lock on a key from `KeyCommand::Subtract` to `KeyCommand::MemoryAdd`, or on ClearAll or MemoryClear. The range check relies on the old numbering of the command constants. `Calculator::Press` now switches on `RowOf(key).role` and hands `row.operation` to `DoOperation`, and the old constants are going away. So the tests have to speak in terms of `Key`, translating with `KeyNumber` where the session still takes an int.

For the lock rule I don't want to rebuild the numeric range. The meaning behind it is that the keys that can fail are the ones that run an operation. Plain Clear runs an operation but never locks. So I look the pressed number up with `KeyAt` and require three things: it resolves to a key, its row role is `KeyRole::Operate`, and its operation is not `Operation::Clear`. ClearAll and MemoryClear probably sit in the table as Operate rows, so they are still covered without being named. I should confirm that against the table. The random driver can feed numbers that match no key. `PressNumber` only beeps for those when the calculator is already locked, does nothing otherwise, and should never lock, so an empty result must fail the assertion. For the unlock side I keep the explicit three keys rather than trusting `passesErrorLock`. Reading that flag would make the test agree with the table by construction, and then the test could never catch a mistake in the table.

The huge-clipboard test only needs the Paste key written as `KeyNumber(Key::Paste)`, with beeps read through `session.TakeBeeps()`. Its expectations stay as they are: one beep per refused paste, and the caption stays "0. ".